Reading a large QN2.ini is slow. The configuration store finds every section and key by comparing names one at a time, so loading a file with thousands of settings takes time that grows roughly with the square of its size. Storing a repeated key also scans the whole section. Settings should be found quickly however many there are, and behaviour must not change: sections and keys keep their first-seen positions, later values overwrite earlier ones, and a cleared store is empty and starts again from the first index.

Right now `FindSection` walks `m_sections` and compares each name, and `FindKey` walks the section's `entries` the same way. `StoreInSection` calls `FindKey` before every store, so each setting costs a scan of its section. The parser finds or makes a section only at its first setting, which helps, but key lookups still grow with the section size. On top of that, `Feed` copies every line into `m_line` before `TakeLine` reads it, even when the line sits whole in the input with no carriage return.

I am adding a hash index that maps name to position: one for sections in the store and one for keys in each `Section`. I keep the vectors because positions and first-appearance order are part of the interface; `Entries` returns the vector and indexes are ints, so the index only stores positions into those vectors. I want lookups by `string_view` that don't build a temporary string, so the map needs a transparent hash and `std::equal_to<>`. `StoreInSection` can use one `try_emplace` to either add the entry or give back the existing position. `Clear` now has to empty the section index as well, so it moves out of the header. In the parser, `TakeLine` will take the line as an argument, which lets `Feed` pass a complete line with no carriage return straight through. Finish and the copying path clear `m_line` afterwards.

The test should use many sections that are revisited across rounds, with keys coming back with new values. It checks that every section and key keeps its first index, that each holds its last value, and that nothing is duplicated as the vectors grow. After `Clear`, an old name must not be found and the next section and key must start again at index 0.